When an XML-RPC call fails, the client only returns false. The reason goes to the error handler as a line of text and is then lost, so a caller cannot tell a timeout from a refused connection or a bad response without hooking the global handler. Each call should keep its own failure reason for its caller to read. Clients running on separate threads must not overwrite one another's reasons.

Right now XmlRpcUtil::error formats the message into a stack buffer of MESSAGE_BUFFER_SIZE and passes it to the installed error handler, and nothing else sees it. The failures happen in many places, in the client, the socket layer and the parsers, all through this one function. So the simplest place to capture a call's message is here and not at each call site. I let the current thread register a string that receives the formatted text of every error line. It is a thread_local pointer in the anonymous namespace, so concurrent clients on different threads stay apart. keepErrorText swaps the keeper and returns the previous one so the client can put it back on every exit path. That makes nested or reentrant use on one thread restore correctly.

The client also wants to report through its own variadic wrapper that records a kind. So I split error into a va_list form, verror, declared with CORVANE_PRINTF(1, 0), which also needs cstdarg in the header. A test should pin down that the last line wins, that a null keeper stores nothing, that the previous keeper comes back, and that another thread's errors never reach this keeper.